On a machine where the process may use only one core, a folder import starves the rest of the app. While the import runs, the window's asset reloads wait for it to finish, and so do the first thumbnails they bring. The window should stay responsive during an import on one core just as it does on many, and a test should guard this.

Right now `ImportStore::runImport` hands the import runner to `async::waitingPool()`, because the import service blocks its caller for the whole import. The waiting pool has as many threads as the process may use cores. On one core that means a single thread, and the import occupies it from start to finish. Anything else queued there waits behind the import, including the window's reloads and so its first thumbnails. I could raise the waiting pool's size, but the problem is really that a long blocking import doesn't belong among the short waits. So I'm giving imports their own static `QThreadPool` with a max of 64 threads. Concurrent imports then run side by side instead of queueing behind each other, and, like the waiting pool, it should still wait for a running import when the process ends.

The test pins this down on one core. It shrinks the waiting pool to a single thread and restores the original size with a scope guard so later tests aren't affected. It holds an import mid-run using the existing hold hooks. While the import is blocked, `reloadAssets(true)` must complete. Then the test releases the import, awaits it, and checks that the final status reads "Imported 1 assets". This test needs `QThreadPool` and `QScopeGuard` includes.